When a group of sixteen-column fields fills both 64-byte vectors, the conversion kernel gets the upper 64 bytes wrong and may misread or mis-convert those fields. Such groups should convert exactly like the one-field path, reading only the fields' own bytes.

In convert, span is count times l.width. lo_bytes already handles a full vector with a span >= 64 case. hi_bytes has no such case: when span is 128 it computes 1 shifted left by 64, which is undefined. On x86 the shift count is probably masked, so the mask ends up empty and the upper vector loads as zeros. Sixteen-column fields reach this size, so their later fields in the group can convert wrong. I give hi_bytes the same treatment lo_bytes has: all ones when span >= 128, otherwise the existing shift, which then stays below 64. Using >= rather than == also covers any larger span without another shift. Masked-off bytes are still not read.

check_run needs two changes so it can catch this. It can now fill the padding with a caller-given repeating string instead of zeros, so zero-filled reads no longer pass by luck. Its output vectors also get guard values past the run, checked for ints, floats and doubles. A test should run full groups of width-16 fields followed by non-zero padding and check every value against the one-field path.